The link index keeps a third map just for values, keyed by a value's two ends together. Every value pays for an extra bucket entry, and that entry must be kept current on every change, tidy and clear. It only helps one rare case: an object with more than a few dozen values. As a rule, an object has at most one value per definition of its type, so the walk through the object's own values is already short. I want the index to drop this extra keying while still finding the same values, so that memory use and upkeep shrink.

Today `Add` puts each link into the start bucket and the end bucket for whichever of its ends are set, each keyed by `EndKey`. Values (`tgvSK_Val`) also go into `m_valuesByPair` under `PairKey(startId, endId)`. `FindValue` first tidies the object's start bucket under `EndKey(tgvUT_Val, startType, startId)`. If that bucket holds more than `kWalked` (32) links, it switches to the pair bucket, then walks whichever bucket it chose, comparing ends. `Tidy` has a third branch for this side, and `Clear` empties the third map.

The cost lands on every value: one more bucket, one more place to go stale, one more case in `MapOf` and in the stale predicate. The gain covers only objects with more than 32 values. Because values follow the definitions of an object's type, that case should hardly ever occur. The pair key is also loose: it holds only the two ids, with no user type and no end types. So its buckets can mix unrelated links, and the ends check in the walk has to sort them out anyway. Another fix the code invites would be to tighten `PairKey` or tune `kWalked`. That keeps all the upkeep for a path that barely runs. I would rather always walk the start bucket. It is the path taken for nearly every lookup now, and it keeps one object's values on the same few cache lines.

So `kPair` leaves the `Side` enum and `m_valuesByPair` goes from the class. `MapOf` and the stale lambda in `Tidy` collapse to two cases. The extra `Join` in `Add` goes, and so do `PairKey` and `kWalked`. The comment in `FindValue` should explain why the walk stays short. The header comment should stop saying that values are also keyed by their two ends. `Changed` and `ApplyPending` probably reach the buckets only through `Add`/`Join`/`Tidy`, but they still need a look for any leftover use of the pair side. Any other code that names `kPair` or the map needs a look as well.

Edge cases: a value with `startId` 0 never joined a start bucket, because `Add` skips it. Before, `FindValue` looked at the pair bucket only when the start bucket existed and was large, so such a lookup already returned null, and it still does. An object with an unusually large number of values now costs a linear walk instead of a hashed lookup. That is slower but correct. Deleted values and values whose end moved are still dropped by `Tidy` on the start side, as before.

A test should check three things. `FindValue` returns the right value for an object with many values, well over 32, including the last one by id order. It returns null for an end that has no value. It follows a value whose end moved, and it ignores one that was deleted. After `Clear`, lookups find nothing until links are added again.